Each alert row stores a precomputed next due time that the scheduler relies on. Nothing checks that SQLite and PostgreSQL write the same value, that the value follows the recorded due parameters, that it is recomputed when an alert is updated, or that it is cleared when the alert is disabled. A store-level test should cover all of this against both backends. It should compare exact doubles, so that any drift between the backends fails the test.

The store suite is parameterised over `StoreBackend::Sqlite` and `StoreBackend::PostgreSql` and already covers creating and paging alerts. It does not cover the `next_due` column on `alerts`. That value is the scheduler's due condition computed ahead of time from the row in `alert_due_parameters` (`max_linear_backoff_iters`, `max_evaluation_interval`, `jitter_multiplier`). The fixture can only `execute` SQL; it cannot read a value back. So I first need a helper on the backend store and the suite that returns the first column of the first row as an optional double, empty for NULL. For SQLite that is `execAndGet`. For PostgreSQL it takes a pooled connection, checks `is_null`, then reads `real`.

The test inserts its own due parameters, then creates an alert with a per-alert jitter value of 0.75. The alert has never been evaluated and has no failures, so the base time is 0 and the backoff factor is `min(1, 5)`. The interval is the default query period, probably 3600.5, capped at 1800.25. After that I update to a shorter period of 60.125 with jitter 0.1, and finally set `enabled = false`, which must leave `next_due` NULL.

I compare with `EXPECT_EQ` on doubles on purpose. The periods are exactly representable. The jitter terms such as 0.75 * 0.3 are not, so the expected value only matches if each backend evaluates the formula in the same order as the test expression. That is the point. It also means the PostgreSQL column probably needs to be double precision rather than numeric, which I still need to confirm.